When a dimension formula has a fractional ratio, it prints as "log 2 / log 3/2". That reads as (log 3)/2 rather than the log of the whole fraction. Fraction arguments should appear in brackets, as in "log 2 / log (3/2)". This should hold everywhere the formula appears: the dimension solution text, the numbers window and the similarity formula.

Right now dimensionSolution builds "D = log %1 / log %2 ≈ %3" by dropping d.piezas and ratioText(1 / d.razon) straight after "log". When the ratio text is a fraction like "3/2", the logarithm looks like it only covers the numerator. The same pattern is written out separately in dimensionOf's solucion string, in the numbers window's formula and in Similarity::formula. Patching each string on its own would leave four copies of the bracketing rule to drift apart. I'd rather have one helper, logOf in measure/figure_model, that adds brackets only when the argument contains '/'. Plain numbers and surds like "√2" stay as "log √2".

Here I compose the piezas and ratio terms through logOf, join them with " / ", and then pass the whole thing through localFormula. That is a change from before, when only the ratio went through localFormula. It should be fine, because piezas is a plain integer from std::to_string. The include also has to be added. The test to pin down is that code 6 gives "log 2 / log (3/2)", while "log 2 / log √2" and the integer cases stay unchanged.